When the main window renames a book as it closes it, an open catalog window showing that book's folder goes stale. Its cell still carries the old name, and on rescan it would probably extract the thumbnail again. The catalog should take the new name and keep the cell and thumbnail.

Today, applyLastingOptions wires the window's SavedReadingMemory only to rebuildRecentMenu, through recentChanged. When SavedReadingMemory::renamed runs, it moves the saved position and the recent entry. Nothing tells the catalog window, so its model still names the old file. It probably sees the rename later as a vanished file plus a new one, which means a fresh extraction. I want a second hook on the memory that fires after a rename with both full paths. It fits beside recentChanged, so setup sits in one place. I'll give it a lambda that forwards to mainWindow->catalogView when both exist. The alternative is making the catalog watch the filesystem for renames, but that can't tell a rename from a delete plus a create, and the memory already knows exactly which file moved.

The catalog side has to ignore renames in other folders. A book in another folder with the same leaf name must not match. It also has to ignore a move across folders. When it finds a match, it renames the entry in place, marks the model modified and redraws only that cell. A test should check that a foreign path changes nothing. It should check that the renamed entry keeps its thumbWidth. It should also check that reopening the folder finds the new name already in the catalog file, with no monitor and no re-extraction.